When an imported sheet has cells that are refused or adjusted, each note names only the line number and the column. That leaves the user counting rows in the CSV to find which channel or setting is meant. Each note should also name its row's channel or setting, for example "line 3 (USA 01)" or "line 4 (EXP1)", spelled the same way as elsewhere in the program.

Today a SheetNote carries a line, column, cell and reason, and Line() renders it as `line 12, TX Power "Low": refused, …`. The importer knows which channel or setting each row names when it reads that row. It drops this, so the message never tells the user which row is which. Channel names are also built in several places by hand: "EXP%d" in the channel view and the setting list, "WX%02d" for weather, and "group display" for marine channels. A sheet name built a fourth way would probably drift from these.

I'll give SheetNote a row name and have the importer record one per line as it reads channel and setting rows. When it sorts the notes, it fills each note's row name from its line number. Channel rows need one shared ChannelPlace helper. Setting rows need the place-and-label join with the middle dot that difference lines already use, so I'll lift that join out for both to use. Rows with no name leave the field empty. I still need to check that Line() then leaves out the parentheses entirely for those. The sheet-command test must pin down the exact text: "line 3 (USA 01)" and "line 4 (EXP1)".